The standard-input reader still treats byte 26, the old DOS end-of-file mark, as the end of input. When that byte appears anywhere in a line, the reader returns the text before it and then ignores everything after it for the rest of the session. A stray or pasted control character can therefore silently end the engine's conversation with its GUI. Byte 26 should be an ordinary byte. Only a real end of the stream should end input, and the command loop must be able to tell a real end apart from a line that merely holds byte 26.

Today `read_stdin_line` searches each chunk with `memchr` for `end_of_input_char`. If it finds one, it appends the text up to that byte, sets `buffer_next = buffer_end` and sets `input_ended`, so nothing after it is ever handed out. The test pins that down: "abc\x1adef\nghi\n" yields just "abc" and then the end line, and "x\n\x1a\ny\n" yields "x" and then the end. That behaviour made sense for DOS consoles. Over a pipe it only means one odd byte can end the session.

I'll drop that branch, so 26 passes through like any other byte. The catch is that the reader's contract stays in place: at real end of input it returns the one-character line holding 26, for good. A line the sender typed as a lone 26 now looks exactly like the end. I could return some other sentinel, but that changes the meaning for every caller. It's smaller to keep the 26 line and add a query, `stdin_ended`, which is true only when `input_ended` is set and `buffer_next == buffer_end`, meaning every byte has been handed out. The command loop's end check then needs both a one-byte 26 line and `stdin_ended()`. The header comments have to drop the "or a character 26" wording and describe the new query.

The edge cases follow from that. In "x\n\x1a\ny\n", the middle 26 line must report not ended. Either the buffer still holds "y\n" or the end of the file has not been seen yet, so the query is false either way. After "y", the final end line must report ended. Empty input gives a single end line that is truly ended. The one-mebibyte line still has to come through whole, and the end must keep repeating after it is reached.

In the test, I'll change the expectations so the embedded 26 stays inside "abc\x1adef", followed by "ghi" and the end. The middle-26 case expects x, end, y, end. For each expected end line, I'll also check that `stdin_ended` is true exactly when it is the last one. The two trailing end-line checks stay. The fork-and-alarm runner `in_child` and the temp-file `stdin_from_text` move into a shared support header, since the new engine-conversation tests probably want them too. That lets this file drop its `sys/wait.h`, `cstdio` and `functional` includes.